In the asset dialog, a bad date typed into "Date acquired" or "Date sold" is refused without a word. This happens whether the preparer presses OK or tabs out of the field. Nothing appears on screen, so the preparer cannot tell why the dialog won't close or why focus won't move. The dialog should instead say which field is wrong, quote the entry, and ask for mm/dd/yy. It should stay open with the entry left in the field so it can be corrected, and the asset should keep its stored date.

Today edDateAcqExit and edDateSoldExit each check ValidDate() on their edit and throw EAbort when it fails. EAbort is the silent exception, so the refusal works but says nothing. OK reaches the same exit handlers, so pressing OK with a bad date leaves the dialog open with no explanation. Tabbing out behaves the same way. That silence is the whole problem. The validation itself is fine.

I'll put the refusal in one small helper in an anonymous namespace. It takes the edit and a caption and returns at once if the date is valid. Otherwise it calls ResumeFocus() on the edit so the cursor goes back to the bad field, then throws EInvalidEntry with the message "<caption>: "<entry>" is not a date - enter it as mm/dd/yy". The entry is trimmed. Both exit handlers call it first, before they read the schedule or call AlertUserToChangeDate, so a bad date never reaches those steps. I could just swap EAbort for EInvalidEntry in each handler. But the message and the focus step would then be written out twice, and the captions could drift. One helper keeps the wording the same for both fields.

The entry must stay in the edit and must not be written to the asset. The throw comes before any write, so the stored DateAcq or Sold cell keeps its old value. I leave the typed text alone. I still need to check that the caller of these handlers turns EInvalidEntry into a shown message and leaves ModalResult at mrNone, the way EAbort leaves the dialog open now.

The test should cover both fields and both ways out: OK straight after typing, and Tab then OK. It should use clearly impossible entries such as 13/45/24, 02/30/24 and 00/12/24. For each case it checks the first message shown, word for word. It also checks that ModalResult is still mrNone after OK, the dialog is still visible, the stored cell is unchanged, and the edit still holds the entry. After Cancel, the result should be mrCancel and the cell should still hold its original value.